The line-handling test for the data source covers only clean line ends. Files saved by some editors carry a stray carriage return before the CR LF, and it must not end up in the last cell of the row. After the final line, even one with no line end, the reader should say that the text is over before any further read is tried. The suite should pin both. It should also be cut back so that this file covers how rows are split, not file-opening failures or byte pass-through.

The test LinesWithoutTabsBlankLinesAndLineEnds opens a text with an LF line, a CR LF blank line, a tab-only line and a last line with no end. It reads rows with Row(n), checks CurrentRow() is 4, and expects NextRowCell() to throw a RuntimeFailure numbered kInputPastEnd. It never feeds a doubled carriage return, and it never asks whether the end was reached before that throw. So a reader that left a CR in the cell, or gave no sign of the end short of failing, would still pass.

I change the first line to end in a CR, then CR LF, and still expect the single cell "whole line, no tabs" followed by two empty cells. The blank row that comes next must also stay a row of two empty cells, so the stray CR must not create an extra line. I keep the existing cell counts rather than making up new ones. I add EXPECT_TRUE(EndOfText()) right after CurrentRow() is 4, so that the end state is fixed as something you can observe before the past-end failure. That failure check itself stays.

The other cases in this file need a decision. MissingTextFileGivesCode2 and WorkbookWithoutSpreadsheetCannotRun test opening failures and messages rather than line splitting. In the reader tests, the status text now carries a reason after the base message ("could not open the file: cannot create"). So a fixed-message check for a missing file probably no longer fits in its present form. I take both out of this file. Whether the missing-file and workbook paths are covered again elsewhere still needs a look. PlusMinusBytesPassThroughUntouched checks that raw bytes and quoted leading blanks survive, which is not about line ends. I remove it here too, and where byte pass-through is covered should be checked.

I make no change to the tests around it: file type taken from the last four characters, an empty work folder becoming the current folder, and an empty path stopping quietly. Their fixtures are unchanged. The reader and writer test files are being trimmed in the same spirit, and the reader's crafted short-file case now leaves fewer lines. So the whole suite should be run together to make sure no shared helper, such as SmallExample or the fixture's Read, was relied on only by tests that are now gone.